Reading a node attribute by name, or a child number, forces the runtime to build an instance dictionary from the node's inline values, just as reading __dict__ would. On runtimes after 3.11 this is wasted memory, because the generic attribute read is just as fast and builds nothing. Nodes should stay inline on those runtimes while reading the same values.

Today node_attr borrows pyext::rt::instance_dict(node). That goes through _PyObject_GetDictPtr, which materializes a dictionary from the inline values when the node keeps them. It then looks the name up with PyDict_GetItemWithError and falls back to getattr only when there is no dictionary. On 3.11 that is worth it. On later runtimes the generic read of inline values is as fast, so making a dictionary only costs space, and the node stays bigger afterwards.

I am renaming the helper to dict_for_attribute_reads. It keeps the dictionary behaviour under PYEXT_RUNTIME_3_11 and returns null on later versions, so node_attr and child_number fall through to getattr. I am renaming it rather than adding a version check at each caller because the "is a dict lookup worth it" rule then lives in one place. The inline_node path also changes: where the layout is not known, generic stores fill the node.

A test should pin down two things. On each runtime, node attributes read back correctly, including names missing from the dictionary. On versions after 3.11, reading attributes should not materialize an instance dictionary.